The variable editor's "Writable externally" caption always names the web data server "Telmara Web". Installations that send modem data to a differently named server see the wrong name. The caption should use the server name from the program settings, with the shipped name as the default.

Right now TfrmVariable builds the cbWritableExternally caption from a file-local constant, kWebDataServerName, set to "Telmara Web". It passes that through QString::fromLatin1 into the translated text's %1. The program already has a ProgramDefaults struct. ProgramSettings::load fills it from QSettings, and each field falls back to its shipped value. The container password, device password and NTP server are read that way. The server name belongs there too, as a QString field that defaults to "Telmara Web". Then a user setting can override it, and other editors' captions can share the one value rather than each keeping its own copy.

In the form, I drop the constant and read host.configuration().programDefaults().webDataServerName. That needs the Configuration header included. Probably the configuration is available when the member is initialised, since the host reference is already passed in. I still need to check that host.configuration() is valid at that point.

ProgramSettings::load needs a kWebDataServerName key, and the value should fall back to the shipped name. The settings test should pin down two cases. An untouched settings file yields the shipped name and still has no keys written. A stored value such as "Plant Portal" is returned instead.